The main window's help setup lives inside QtProgramStart::CreateHelpObject. It creates the help object and shows the "HTML Help not loaded" box, unless the run is a screenshot or search-on-start run that nobody attends. Because of that, the behaviour cannot be checked without standing up the whole Qt start-up. I want that step usable and testable on its own, with the same quiet-run rule.

Today CreateHelpObject calls help_.Create with the current-folder path for kHelpFileName, or the program-folder one when the current folder has none. It then works out test_run from switches_.search_on_start or a non-empty shot_path. If help_.Loaded() is false and the run is not a test run, it calls boxes_.Tell with kInformation and kHelpNotLoaded. All of this depends on the QtProgramStart members, so the decision "box or no box" has no seam. I'll move the create-then-maybe-tell logic into a free function next to HtmlHelpSystem. It takes the help object, the file path, a MessageBoxes reference and a quiet flag, and the header now includes message_boxes.h. The caller keeps the choice of path and of what counts as quiet, since those are start-up concerns. I'm not folding the box into HtmlHelpSystem::Create, because Create shouldn't know about UI boxes or run switches.

Tests should pin three cases. Loaded help produces no box. Unloaded help that is not quiet produces exactly one information box with kHelpNotLoaded. Unloaded help that is quiet produces none. CreateHelpObject then shrinks to computing test_run and making the call.